A book and its backup share a base name, for example Shop.qbk and Shop.~bk, so both use the same journal file beside them. If one book's journal is still waiting there to be rolled back, a change to the other book writes its journal over it. The waiting book then reopens without the journal that should undo its half-written change. Each book's journal must survive the other's writes, and each book must find and roll back its own journal when it is next opened.

Today WriteJournal always builds its name from JournalName(FileName): the folder, the base name and ".~jn". It writes Name + ".new" and puts that in place, so it replaces whatever journal sits there. EndJournal empties that same path. RecoverJournal only looks at that one name. When it finds a journal whose records belong to another book, it reports jfForeign and otherwise leaves it alone. So the foreign journal is detected, and then the next batch on this book overwrites it.

My plan is to never overwrite a journal that is non-empty. Before writing, WriteJournal checks the base-name file's size. If it is above zero, the journal goes aside under the book's whole name plus ".~jn", and that path is kept in JournalInUse so that EndJournal empties the same file. Failing the write instead would leave the book unable to change at all while a backup's journal waits, so the aside name is better. Recovery tries the base name first. If it finds nothing, or only a foreign journal, it tries the aside name. When nothing is there either, it reports the base-name result again. JournalPath records which file was used, for messages. DamagedJournalName now takes the journal file itself, so a damaged aside journal is moved next to its own name.

The test copies a half-written book to Shop.~bk and opens it, expecting jfForeign. It fails the third write, so the batch is cut short and the book is left read-only. The test then checks three things. The waiting journal's bytes are unchanged, and the aside journal exists. Reopening Shop.~bk rolls back from the aside path, and that file is gone afterward. Finally, the original book still rolls back to its earlier snapshot.